The report tool, the verify tool and the seek tool each run a case in memory in their own way. Each picks the written output files out by name and parses the printed summary line by itself. The report's run also writes the case input out as CSV text and reads it back, just to solve a case it already holds, and it asks callers for a hitai text for that purpose. Seek runs the same case a second time only to get a criterion ratio. I want one shared way to run a case held in memory and read its printed results, so the three tools cannot drift apart. The report's results must stay the same.

Today `run_case_in_memory` in the report takes a `CaseInput` and a hitai string. It turns the input into exact CSV texts through a local `file_text` helper and wraps them in `MemoryFiles`. It then calls `run_case`, which parses those texts back into a `CaseInput` before solving. Afterwards it fetches XYGate, XYStopper, XYBalloon, suimen and TQSpec by name through `file_of`. On success it splits the summary with `summary_field_texts`, trims each field, resizes the list to `kSummaryFieldCount` and converts each field with `strtod` into `values`. The verify runner has its own `written` lookup and its own strtod on the summary fields, and seek trims and indexes the summary fields again. That is three copies of the same output handling.

The driver can now run a case straight from a `CaseInput`. It runs `check_case_values` in place of the read step and records the input and whether reading succeeded. Building on that, `run_in_memory(input)` replaces the text round trip, and the hitai parameter is no longer needed for the in-memory run. The output side goes into shared tools code. `tools::output_texts` fills the named files. `tools::read_printed_summary` returns the printed text and the parsed value of every summary field together. `tools::exact_case_texts` takes over the exact CSV writing from the local `file_text`. Keeping the report's own helpers and only changing verify would leave two parsers of the same summary line, which is what I want to remove.

One detail matters. The drawing and the self-checks need the syogen text to find the floor's direction when the stopper's foot lies at the hinge. A run started from a `CaseInput` reads no syogen file, so I set `run.files.syogen` explicitly from `exact_case_texts(input, "")`. The hitai text is irrelevant there. Verify does the same thing with the texts it read. Callers that used `run.values` move to a new `field_number`, and `field_text` now reads `printed.text`. Both index with `summary_index`, so they are only meaningful after a converged run, because `printed` is filled only when `converged` is true. The old code had the same precondition on `fields`.

Other code has to change with this. Every caller of the two-argument `run_case_in_memory` needs updating. Seek's `found_case` now uses `tools::exact_case_texts`. Its criterion line can use `check_printed` on the printed field instead of running the case a second time. `check_printed` probably still needs adding or checking in the report code.

Tests should show that the in-memory report run gives the same gate, stopper, balloon, surface and summary texts as a run from files. They should check that `field_text` and `field_number` agree with the printed summary, and that syogen is filled. A case that fails its value check must report the same message as before, and verify must still tell a read failure from a failure to finish by using `outcome.read`.